When a sprite sheet is asked for with a very large column count, for example `--sheet 65535`, but only one frame is kept, the tool runs out of memory even though the finished sheet is tiny. Memory should follow the frames actually kept, not the columns asked for, so wide requests over a few distinct frames still succeed.

Today `SheetBuilder::Place` makes a new buffer for each row of cells when that row's first cell arrives. The buffer is sized `FullWidth() * cell_height_`. `FullWidth()` probably comes from the requested `columns_`, not from the cells placed. With 65535 columns and 100×1000 cells, that one row is about 26 GB before a single pixel is copied. `Finish` already narrows the sheet through `Columns()` when fewer cells than columns arrive, but the row buffer was allocated too early to gain from that.

Shrinking or growing the row buffer would mean copying as the sheet grows, which the class promises to avoid. Instead I'll hold each cell in its own `cell_width_ * cell_height_` buffer. `Finish` then places each cell at its column and row, using the real `Columns()`, and lets it go once copied. `Place` still checks `RequireSheetFits` before allocating. A canvas smaller than its cell still copies only its clipped width and height, and the cell count now comes from `cells_.size()`. The class comment and the `SaveSheet` header comment need to say that memory does not follow the columns either. The test should run `--sheet 65535 --distinct` under the memory limit and expect "1 frame written to w-sheet-1x1-100x1000.png". It should also check that the png and json for `w` sit beside the `d` files, while `--sheet 1` over every frame still fails with "not enough memory".